Writing a file through the low-level byte-writing helper quietly creates any missing parent folders. That hides mistakes: a wrong or vanished target path goes unreported and a stray directory tree appears instead. A missing folder should be reported as a write error like any other failure. Callers that really want the folder made, such as the stream-saving path, should keep working as before.

Right now WriteFileBytes calls QDir().mkpath on info.absolutePath() before it opens the QSaveFile. It ignores mkpath's return value, so even when creating the folder fails, the helper goes on and fails later. When it succeeds, a typo in a path becomes a new directory and nobody notices. I want the helper to do only what its name says. I'll drop the mkpath call, so a missing folder makes QSaveFile fail to open and goes through the existing FailCreate/FailWrite path, with its German message and the "existing file stays unchanged" note where that applies. The header comment changes to say the folder must exist. The one caller that really wants folders created is WriteFileStream, so it does the mkpath itself, and that needs a QFileInfo include there. I'm not adding a flag to WriteFileBytes because two behaviours in one primitive is exactly the blurring I'm removing. Other callers of WriteFileBytes still need a look to see whether any of them relied on the implicit creation.

While I'm in the file I'll clean up the include order and the line wrapping of the long messages, with no change in behaviour. Tests should check two things. Writing to a path whose folder is missing raises EFileError and creates no directory. WriteFileStream still creates nested folders.